When a save is interrupted, a complete copy of the design can be left beside the file under a derived name (for "seal.rvx", "seal.rvx.orvex-new"). Opening the design today does not tell the user about that copy. The user should be told the copy's name on open. This should happen whether the design opens normally or fails to open, so that finished work is not silently lost.

When a save is cut short, the write that was meant to replace the file may already have produced a whole copy under the name keptCopyName gives for that file. The user has no way to learn about it unless they go looking in the folder. I want openParameters to check for that copy every time it loads a design. If the design opens, the check feeds a warning through state().showWarning. If it does not open, the copy's name goes into the failure text sent through state().showMessage. A failed open is exactly when the copy matters most, because it may be the only good version left. So a warning limited to the successful path would not be enough.

The test sets up the case directly. It writes a valid startup document with saveParameters, then uses writeFileAtomically to put a stray copy under keptCopyName. The first open has to succeed, and the warning has to name «seal.rvx.orvex-new» and call it a whole copy of an interrupted save. Next the test shrinks the design file to 10 bytes with std::filesystem::resize_file so it cannot be parsed. The second open has to return false, and the message has to contain both "не открыт" and the copy's name. The exact wording used in the production messages still needs checking so that these substring assertions match.